Accepting a nitrous stage's power graph without touching it can still take that stage off the nitrous calculator. This happens when the weather (for example the air temperature) changed after the calculator built the column. Only a column the racer actually drew, typed or reshaped should stop being calculated. An untouched column should keep its calculator setup.

Today `TakeDrawnStageOffCalculator` clears the calculator setup for stage 1 or 2 whenever the stage is built by the calculator and `CalculatedColumn(stage)` differs from `S.PowerCurve[stage]`. `CalculatedColumn` reflects current conditions. So after the weather moves, a column built earlier no longer matches it, and accepting the graph unchanged wrongly treats it as drawn. The racer loses the calculator, and the stored column is frozen as it stands.

I'll give the function the column as the graph entry found it. `AcceptPowerCurve` already holds `S.PowerCurveBackup`, so I'll pass that. A stage comes off only when the column differs from that entry copy over rows 1 to `CurveTopRow` and also differs from what the calculator gives. Row 0 stays out of the comparison. Comparing only against the calculator is what breaks here, and comparing only against the entry copy would unhook a stage whose column was reshaped back to the calculated one. I still need to confirm the backup is filled from the column when the graph is entered.

The test should copy the stage 1 column into the backup as entered and then change `AeroTemp`. Unchanged, the stage keeps nitrous capacity and "Y". Its row 50 may be rebuilt under the new weather, so I'll assert only that it isn't the drawn 600. Drawn, row 50 stays 600 and the stage comes off.